When a web session is snapshotted and then restored, the Go Program does not come back the way it was. The snapshot keeps only the editor's saved file name and uses it both as the program's displayed name and as its file. The name on the Go List's first line can differ from that file, and an unsaved program has no file at all. After a restore, the header name can change and the program's saved-file state is lost or wrong. A restore should bring back both the header name and the saved file, with the file left empty when the program was never saved.

Right now Snapshot writes three length-prefixed parts after the magic: the project from WriteProjectV2, then editor_->file as the "name", then the program from WriteGoProgramV2. Restore reads the same three parts and passes the name to OpenGoProgramBytes. The snapshot has no place for the GO_LIST header's name apart from the file path, so the two get mixed up. For an unsaved program the name part is probably empty, so OpenGoProgramBytes gets an empty name and the header shown may not match what the user had.

I'll take the name part from the header itself, using editor_->Head(GO_LIST) and tables_.names.Get(header->nameId), and write an empty string when there is no header. editor_->file becomes a fourth part after the program. A fourth part keeps the existing layout order, and TakePart already handles any length, including zero. In Restore I require all four parts, and the RunActive check still comes last. I only assign editor_->file after OpenGoProgramBytes succeeds. Opening probably resets or sets the file, so the assignment has to come after it, and a failed open should not leave a stale path behind. I'm not bumping kSnapshotMagic, so a three-part snapshot written before this will now fail at the fourth TakePart and return false instead of loading half. Whether older snapshots live anywhere persistent still needs a look. If they do, the magic should change.

I also need to check that the header name read back here is the same string OpenGoProgramBytes wants for its name argument. A round-trip test should pin this down. Take a program whose header name differs from its saved file, snapshot it, change things, restore, and check both the header name and editor_->file. Then do the same with a never-saved program, where the file should come back empty. Finally, a truncated snapshot missing the last part should make Restore return false.